The file list in the producer frame shows each generated file's size in kilobytes. When the C library's locale uses a decimal comma, and the toolkit sets that locale from the environment, every size once came out as "0 Kb". The producer tests do not guard against this returning. They build the expected size text with the same conversion routine the frame uses, so a locale fault would break both sides alike and still pass. The size text must be identical under every C-library locale, showing only the user's decimal separator, and the tests must prove it.

Today the frame tests check a file line's size against text built with plat::floatToFixed: the file's byte count divided by 1024, three decimals, then " Kb". The test for a file that could not be written does the same for zero. That expectation is circular. If floatToFixed or anything beneath it reads the C library's locale, the expected value goes wrong exactly as the displayed one does, and the comparison hides the fault. The "0 Kb" failure under a decimal-comma locale is the kind of bug this lets back in unseen.

So I want the expected text computed without the conversion under test. It should come from a small hand-written helper, tamanhoAMao, that takes the byte count and a separator and assembles the kilobyte figure itself. It probably belongs in the shared test header ArquivoTeste.h so the batch-generation checks elsewhere can use it too. The existing assertions then pass plat::formatSettings().decimalSeparator, which still lets the user's separator drive the text. This file then no longer needs platform/Convert.h, but it does need FormatSettings and QFileInfo. I will not patch the expectation by calling floatToFixed under a forced "C" locale, because that would still tie the test to the code it checks.

Then I add a test that walks through testsupport::kLocalesDaBibliotecaC, switching the C library's locale with a scoped LocaleDaBibliotecaC for each entry. It sets the program's separators to a comma for decimals and a dot for thousands, and produces the same file once per locale. Each run appends a line to the list, so I check that the list has grown by one and read the newest entry by a running index. The expected value uses the file's real size from QFileInfo. I first assert that it exceeds 100 bytes, so a broken conversion that rounds to zero cannot agree with a trivially small file. The locale name goes into the failure message so a failure points at the culprit.

Edge cases: the unwritten file still expects zero with three decimals in the user's separator, and the existing size check in the entity-filter test keeps going through the same helper. The companion tests that cover floatToFixed, strToFloat and Arredonda across these locales belong elsewhere. This file only needs to pin down that what the user sees in the file list does not move with the C library's locale, and that only the program's chosen separator appears in it.